Snack bars always draw beneath the lowest open modal dialog, under its dimming. Some modal dialogs need a snack bar they raise to appear on top and be readable. Those dialogs should be able to opt out of hiding snack bars, while other modals keep them behind.

Today `lowestModal()` walks `OpenPopupStack` and returns the first popup window whose flags include `ImGuiWindowFlags_Modal`. `drawSnackBar` probably uses that window to keep the bar below the dimming. No modal can let a bar above it, so a message raised from inside such a dialog ends up hidden under the dimming. I'll add a call, `letSnackBarsOver()`, that a dialog makes while its own window is current. It marks that window, and `lowestModal()` skips marked windows. It then returns the next modal that is not marked, or null.

I keep the mark in the window's `StateStorage` under a hashed key. That ties it to that one window in that one context, with no global set to clear and no state that outlives the window. A skipped modal with an unmarked modal above it still leaves the bar under the upper one. A test should open a marked modal, show a bar, and check the bar draws above it. It should also check that an unmarked modal still covers the bar.